Mail display still lives inside the main window class. That covers the display worker, the read-mark timer, and the content page. The reading service also carries display-worker hooks. Mail display should instead be one of the window's pluggable controllers, registered in the standard controller list. Then the main window stays smaller, and tests and benchmarks can reach display state through the controller.

Today CMain owns the read timer itself. ArmReadTimer and OnReadTimer mark the shown mail read through RowToMarkRead and then rename its file flags. The reading service interface exposes IsMailDisplayRunning and StopMailDisplay. It also takes CMain& everywhere. I am moving this into a reading::MailDisplayController built from RunContext and MainWindowPort. The service methods will take MainWindowPort&, and AttachContentView will gain a page-loaded callback. CMain will hand out the controller through mailDisplay().

Registering it in WindowControllers, after ComposeLaunchControllerFactory, fits with how transport and compose controllers are already plugged in. Wiring it straight into CMain would rebuild the coupling I am removing. Anything that builds CMain without these controllers probably gets no mail display at all. So the UI tests and the benchmark must set options.controllers = app::WindowControllers(). They must also switch WaitMailDisplayIdle, pageLoading and contentPage to the controller. The test double services drop the removed hooks. Tests should pin down that selecting a mail still loads the page, and that marking it read after the delay still works.